Copying constructs from one engine into another still works by printing them to text and parsing that text in the target engine. This applies to fact templates, rules, and facts assigned from another engine. Anything the printed form leaves out, or that the target cannot parse yet, gets lost or stops the copy. Copies should instead be built directly. Their function calls (slot defaults, rule actions, salience) should bind to the target engine. A template's parent, and a fact's template, should be brought over when the target lacks them. A fact whose slots the target template cannot hold should be refused with a clear error.

Today TFactTemplates::Assign handles another engine's template with Engine_->ParseFactTemplate(Source->GetToString()) and then puts back the backward-chaining flag by hand. TRules::Assign, TRule::Assign and TFact::AssignFrom take the same route through ParseRule or ParseFact. So every cross-engine copy depends on the text reading back the same way in the target. A parent template the target lacks, or a fact template it has never seen, probably has to exist before the parse can succeed. Whatever the text does not carry has to be patched on afterwards. The parse exists only to make call values and the parent bind to the new engine, and that can be done directly.

I will expose the value copier on the catalog as a virtual CopyValue. TDeducer implements it by forwarding to CopyValueFor, so TRule and TFact, which only see the catalog, can use it. For templates I will add CopyTemplateFor. It clones the source onto the engine, so slots, types and defaults come over in order. Then it fixes up two things. The first is the parent. I ask the source's engine for the parent's name. If it still resolves, I take the target's template of that name through TemplateIn, which brings it over first when the target lacks it. If the parent has been defined again since, the name no longer resolves, and the copy gets no parent. That matches what the written template would have said. The second is any slot default that is a function call, which gets a fresh copy made through CopyValueFor.

One edge case is in the default fix-up. The clone's call compares equal to its fresh copy, so setting the new default directly would probably keep the old one. I clear the default with nullptr first and then set the copy.

TRules::Assign will build a TRule on Engine_ and Assign from the source. TRule::Assign, for a foreign rule, copies the name and comment, copies salience through CopyValue, and calls SetPatterns, which is meant to re-clone the patterns onto same-named templates here. It rebuilds the actions one by one through CopyValue. TFact::AssignFrom copies the fact as a value, so it lands on the target's template of that name. It then checks that every source slot exists in that template and raises SFactTemplatesDifferent if one does not, because a missing slot would silently drop a value. This differs from the old code, which read the text and compared template identity. The same-engine clone path in TFactTemplates::Assign is left as it is.

Tests should pin down several things. After an engine Assign, the call defaults of both base and derived templates must report the copy as their reasoner. A copied rule's first action must be bound to the new engine and be a different object from the source's. A fact assigned into an engine without its template must bring the template over with its slot types intact, for example INTEGER on y, and must print the same. Assigning onto a template that lacks slot y must fail with "Unable to assign slot values, fact templates are different: p and p".